Every View > Zoom entry, Fit to Window included, carries the same object name, so a test or script cannot pick out one zoom factor, and a check that each menu action has its own name fails. Each zoom entry should have a distinct, predictable name. Separately, File > Open Recent is built by the main frame itself. The file handling is moving out of the frame, so the menu's owner should be able to fill it from a list of paths and report back which file was picked or that the list was cleared.

Right now makeAction gives Fit to Window and every fixed factor the name "zoom_choice_action". A check that every action parented to MainActions has a unique objectName fails on the zoom group. I'll give Fit to Window "zoom_fit_action". Each fixed choice gets a name taken from its own label: take zoomText(choice), drop the trailing character, and turn '.' into '_', so 1.5x becomes "zoom_1_5_action". Building the name from zoomText, not from a second formatting of the double, means the name always matches the label, and no table of names has to be kept in step with fixedZoomChoices(). The names are only unique while no two choices produce the same text, which should hold for the current list.

The recent-files menu is rebuilt by MainFrame::rebuildRecentMenu on aboutToShow. That logic is moving toward a separate file controller. So MainActions should own the menu's contents and expose fillRecentMenu(const QStringList &) plus two signals, recentFileChosen and recentListCleared. Then whoever keeps the list never has to touch QMenu details. The method clears the menu and adds numbered entries: &1 through &9, and "1&0" for the tenth. Anything past ten would also be labelled "10", so I probably need to confirm the list is capped at ten. A separator follows when there are files, and Clear List is disabled when the list is empty. The entries are parented to recentMenu rather than MainActions, so the name-uniqueness check doesn't cover them. The header needs QStringList and the signals section.

Tests should pin down two things. No two actions may share a shortcut, and every MainActions-owned action must have a distinct name. The frame side still needs its recent-menu hookup moved over to the controller.